Loading a program file today means building a whole throwaway context with a silent UI and a copied machine, only to decode its steps under the file's model and gear. Decoding should need just the machine settings and the step records, so model messages come once and the throwaway context goes away.

Right now PrevodKroku takes a whole TKontext and reads both the machine and the program store from it. The step readers (KrokZT, CitajT) use the context in the same way, and so does MaxOtackyKroku. PripravProgram therefore has to build a scratch TKontext with a HeadlessUi, run NastavModel on it, copy the file buffer into its store, decode into its Kroky, and copy them back out. The dependency on the context is what forces this scratch context. I'll make PrevodKroku take a TStroj and a TKrokyPole, which TStroj needs a forward declaration for. I'll also add PrevodVSile, which works out the gear in force after one step from the gear before it. That lets the loader carry the gear along the steps instead of scanning back from each one.

A gear step's own gear governs its speed, so CitajT must fill in Druh and Hodnota before it scales the speed. Models without gear changes return Prevod & 0xFF, and before the first gear step the gear is 1. MaxOtackyKroku, ZaokruhliOtacky, the feed helpers and ZapisT move to TStroj as well, and callers need updating. Tests should decode a T file that has a gear step partway through. The speeds after that step should scale by the new gear, and the results should match PrevodKroku.